In the winnings dialog, the balance chart beside the table takes too much room and forces a larger window. The table should get a bigger share of the width by default, and the chart should be allowed to shrink a bit narrower, so the table's columns stay readable.

Right now WinningsDialog puts m_view and m_chartView side by side in a QSplitter. It sets stretch factors of 3 and 1, and initial sizes of 660 and 340. The chart view has a minimum width of 300, so the splitter can't squeeze it below that short of collapsing it entirely, and the table loses width whenever the dialog is narrow. The default split also gives the chart about a third of the space, which is more than a small balance line needs.

The smallest fix is to tune the numbers I already have: lower the chart's minimum width to 260 and change the initial sizes to 700 and 300. The total stays at 1000, so the overall width holds. I'm keeping the stretch factors as they are, so extra width on resize still goes mostly to the table. There may be a stored splitter state elsewhere, and if so it would override setSizes for existing users; that still needs a look. A test should check that the chart's minimum width is 260 and that the table pane starts wider than the chart pane.